Two benchmark programs each carry their own private copy of the same helper. It reads a required input file and, if the file cannot be read, prints "cannot read <path>" and exits with status 2. This should live in one place in the shared benchmark support header, so the programs cannot drift apart when one copy is edited.

Right now each of two benchmark programs defines its own readText in an anonymous or file-local scope. Both call readWholeFile, write "cannot read %s" to stderr, and call std::exit(2) when the optional comes back empty. One of those programs already includes BenchSupport.h. The other one needs that include added and a using declaration for orvane::bench, probably alongside FilterListCorpus.h. I'll put an inline readFileOrExit next to generatePackages and writeFile in the support header. It is inline because the header is included from several translation units.

The header has to pull in AtomicFile.h for readWholeFile and <cstdio> for fprintf. <cstdlib> is already there for exit. I'm naming it readFileOrExit rather than keeping readText so a call site makes clear that it terminates the process. Every call site gets renamed, and the behaviour stays the same: same message, same exit code 2. A quick check is that a missing easylist file still exits with status 2 and still prints that message.